Switching profiles in the selector drops unsaved map edits without a word. The switch should first ask whether to save. Cancelling, closing the box or a failed save should keep the current profile selected. Also, the program's own temporary folders in the profiles folder must never be listed as profiles.

In this file, `profile_names` lists every folder under the profiles directory that holds a `.data`. A staging or temporary folder that the program leaves there, which the app now also clears at startup, would therefore show up as a profile if it happened to contain one. I skip any entry that `is_temporary_profiles_entry` from the storage paths module recognises, and update the header comment to say so. I filter by name rather than by content, because a half-written staging folder can look exactly like a real profile.

The unsaved-changes check compares the map with what is on disk, and the links side seems to need the exact `.data` bytes they were written beside. So `write_profile_data` should return the bytes it wrote, instead of callers serialising a second time and risking a mismatch. The backup and atomic write stay as they are. Tests should cover the full question matrix (Yes, No, Cancel, box closed, failed save, the placeholder, reloading the same profile), check that no question appears for an untouched profile, and check that temporary folders never appear in the list.